Looking up a held VI name gets slow once many names are held. Each lookup compares the name case-insensitively against every entry in turn, and reaching each entry may itself mean walking the list again. The disposability check for VIs runs this lookup often. Lookups should return the same index as today, including matches that differ only in case, but without that cost.

Today FindHeld loops over HeldCount() entries, fetches each with CPStrIndex(gHeldNames, i), and calls PStrCaseCmp on it. CPStrIndex probably steps from the head of the packed list on every call, so one lookup is likely quadratic in the number of held names, and every entry pays for a full case-insensitive compare. The list is built by CPStrInsert, so it is a count followed by packed Pascal strings. I can walk it once, starting 4 bytes past the handle's start and advancing by p[0]+1 each time. I skip any entry whose length byte differs from name[0], because a case-insensitive compare should not match strings of different length. I try a byte-for-byte match first, and fall back to PStrCaseCmp only when the spelling differs. An empty list or a null name returns -1 at once.

In VIIsDisposable I move the NameHeld test ahead of the VIRefs test. Both return 0, so the result cannot change. The reordering only pays off if NameHeld is now the cheaper test, which I still need to confirm. Tests should check that an exact match and a case-only match both return the right index, that entries placed after long names are still reached, that an entry of a different length never matches, and that an empty list or a null name gives -1.